When a worksheet holds a range with equal ends, such as "3D.Z 5 5" or "2D.Theta 3 3", the statement is dropped without a word and the defaults are drawn. The user should be told that the setting holds numbers no view can use, as with other unusable values. The exception is "0 0" on a parameter range, which files have long held for a range never set: that should still keep the default quietly. A statement that sets a range in several views should count as one refused setting, so the alert's count matches the file.

Today `SetRange` returns early whenever both ends are equal, so it never counts a refusal. `SetDomainRange` checks usability only when the ends differ and then hands equal ends to `SetRange`, so a flat box edge is dropped silently too. Parameter statements such as `kRangeT` loop over every view and call `SetRange` once per view. An unusable value like "T NaN 1" is therefore counted once per view, not once per statement. I want equal ends refused aloud. Only exact "0 0" on a parameter range should be skipped quietly. A box or 4-D domain range with equal ends is always refused, "0 0" included, because equal ends are its thinnest possible box. Each statement should write all of its views together and be refused at most once.

To pin this down, the defaults test reads one document that mixes quiet and refused ranges. It checks that the refused-setting counter rises by exactly 3: for 2D.Theta 3 3, 3D.X 0 0 and 4D.W 1 1. It also checks that the quiet "0 0" parameter ranges keep their defaults. The counter is global, so the test compares it before and after reading, and it needs the statements header to reach `RefusedSettingCount`.